GCMPlugin::execute dispatches its COMMAND parameter through a hand-written chain of string comparisons, and other plugins probably repeat the same pattern. I want command dispatch expressed as a single name-to-handler mapping, shared across plugins, with unknown commands still failing.

Today execute() reads the COMMAND string parameter inside zr::runGuarded and compares it against "StartCheck", "GetCondsOfVTCProtocol", "RunGCM" and "PrepareForANCOVA" in turn. It calls the matching member function and returns its result. If nothing matches, it falls through to return false. Each new command means another if-line, and the same boilerplate probably appears in other plugins. I'll use a small shared helper from zr/command_table.h instead. It maps each name to a lambda capturing this, and its run() looks up the name and invokes the handler.

Behaviour must stay the same. Exact, case-sensitive matches call the same handlers and return their bool. An unknown or empty command must return false, not throw, so runGuarded's handling is unchanged. I'll keep a comment saying other commands fail. A test for CommandTable should check that a known name returns its handler's result and that an unknown name returns false without calling any handler. The other plugins that still use if-chains need a look for the same conversion.